When the day's second till session is closed and the closing amount cannot be written to the till's database (the disk is full or the data file is read-only), the cashier is not told plainly what went wrong, and the closing flow can carry on as if it worked. The team summary and the close-of-day log are then built from the morning session's closing, so a log with the wrong session's figures can be stored and sent.

The closing dialog should stay open with a clear error saying the closing cash was not stored and nothing was saved. No summary should open and no log should be stored. Once the disk works again, pressing Submit once more should close this session with its own figures.

Today `TillSession::recordTillAction` hands the row straight to `addClosingBalance` or `addOpenClose` and lets any `DatabaseError` escape with the storage layer's own wording. The closing flow started by `showClosingBalanceDialog` sits on top of this. I still need to check how it reacts to that exception, and whether it goes on to build a team summary anyway. This matters because the summary does not look for "this session's" closing. It picks the latest CLOSE row for the user today. If the second closing was never written, that latest row is the morning one. The summary, and the log stored from it, would then describe the first session, and nothing would look wrong.

The failure is only known clearly at the point of the write, so that is where I attach meaning to it. In `recordTillAction` I catch the `DatabaseError` and throw a new one that says which action failed: "opening cash", "closing cash" or "withdrawal". It includes the plain write failure from `plainWriteFailure` and ends with "Nothing was saved; try again." Open and withdrawal writes get the same treatment, because a cashier can hit the same disk problem there.

I could instead make the summary code refuse a stale closing, or check in the dialog that a new row appeared before going on. Both would have to work out after the fact what the write already knew. Neither would give the cashier a message about the disk.

The dialog side has to show this error on its snackbar, keep itself visible, and leave the task unfinished, so the same Submit can be pressed again. It must not open `TeamSummaryDialog`. The first closing really exists, so the guard cannot be "a closing exists". It has to be that this closing did not throw. A retry after the fault lifts must produce exactly one log, holding only the second session's figures.

The dialog test sets up the morning session directly through a `TillSession` with a clock a minute in the past, recording an open and a close of 50. It then opens with 10000 through the dialog, adds a 12.88 cash sale, types 11288 as the closing, and puts the disk in read-only mode with a `ScopedDiskFault`. The test pins:
- the exact snackbar text "Error: The closing cash was not stored: the till's data file cannot be written to. Nothing was saved; try again.",
- that the dialog is still visible,
- that the task has not finished,
- that no team summary is visible,
- that no unsent log exists.

After lifting the fault, the same Submit must open the summary showing 100.00 opening, 12.88 cash and 112.88 in row 7. Confirming with Return must finish the task and leave exactly one unsent log. The session-level tests cover both the file-size-limit and read-only faults against the message text directly.